Deleting a customer receipt from the receipt list dialog works, but all the rules behind it live inside the dialog's button handler. That includes refusing to delete a deposit that has already been used, the database transaction, the audit-log entry for deposits, and the error logging. None of this can be tested or reused without the UI. The deposit and owed-money dialogs are being moved to a shared receivables action layer, and deletion should follow. Users should see the same prompts and refusals, with a clear reason when a deletion is refused or fails.

Today `CVekRecListDlg::DeleteSelected` does everything itself. It reads the row's `BillType` and `LineID` and rejects anything that is not `kRecMainBills` or `kRecMainDeposit`. It then asks one of two confirmation questions. For deposits it calls `CountReceiptUses` with `kRecLineDeposit` and refuses if the deposit has been used. After that it opens a `DbTransaction`, calls `DeleteReceipt`, writes a "删除预收款" log entry built from `RecCode` and `RecAmount` for deposits only, and commits. Any exception is caught, written to `CSuperLog`, and reported as "删除失败！".

I want the dialog to keep only what belongs to the UI. That means the selection check, the "belongs to a bill" refusal, a single `Ask` whose text depends on the type, and displaying a result. Everything after confirmation goes to a new `CCustomerBLL::DeleteUserReceipt(lineId, msg)` in `receivables/receivable_actions.h`. The deposit dialog is getting the same treatment through `BookDeposit`. I could move only the transaction body and leave the used-deposit check in the dialog. That would still split one business rule across two layers, so the whole rule moves together. The dialog then drops its includes of `receipt_delete.h`, `receipt_save.h`, `statement.h`, `settings.h` and `super_log.h`. It also holds the row by const reference instead of copying it.

There are some edge cases. Because the dialog no longer catches exceptions, the new function must catch them itself, roll back, log, and return false with a message. It only receives the line id, so it probably has to look up the bill type, `RecCode` and `RecAmount` itself to decide whether to run the use check and to build the log text. A `lineId` of 0 must still fail. The used-deposit message still appears after the user confirms, as it does now. Failures will now show the returned message with a warning icon instead of a fixed "删除失败！" with an error icon. That is acceptable as long as `msg` is never left empty on failure.

Tests should cover these cases. A used deposit is refused with its message and left in place. An unknown or zero line id fails cleanly. A deposit deletion writes the log entry with code and amount, and a bill receipt writes none. A failure partway through leaves the data unchanged.